The flow overview pictures are not reproducible. For the same site, the whole-site and folder overviews come out differently depending on the order in which the page files and their links were read, because nodes and edges are laid out in whatever order they arrive. The layout also takes the first pages as where the flow starts, so a picture can begin on an arbitrary page instead of an entry page. Folders spelled with different case split into separate groups and separate overview topics. The same site should always give the same picture, reading from its entry pages, with one overview per folder.

Today `OverviewPicture` walks `pages` in the caller's order, skips what `in_picture` rejects, and adds a node per new lower-case name. It then walks `flow.Edges()` in insertion order, dropping edges that are not `inside` or are includes. So the node and edge order in the `GraphDescription` is the read order of the site. Since the layout follows the order it is given and treats the first pages as the start of the flow, reversing the file order gives a different picture. The folder groups are keyed by `PageFolder(page)` as spelled, and `FolderOverviewStem` keeps the folder's case, so "Admin" and "admin" become two groups and two topics.

The simplest fix would be to sort pages and edges by name. That makes the output reproducible, but it leaves the start of the flow to the alphabet. I would rather put first the pages a visit probably starts on. For each page I compute a balance: the number of distinct pages it leads to minus the number of distinct pages that lead to it. I sort by the negated balance, then by the lower-case name, and then by the name as written, so the result stays total even when two names differ only in case. I count each ordered pair of pages once, so a form and a link between the same two pages do not weigh twice. I skip self-loops because they say nothing about direction. Pages with no edges get zero. In the small case where start leads to a and b, a leads to b, and b redirects back to start, this gives start, a, z, b. I will put that in a test, including a duplicate a→b edge of another kind, a b→b loop, and an unconnected z.asp.

I pull the edge filtering into its own step that returns pointers sorted by lower-case from, lower-case to, kind and method. The page ordering and the edge drawing both use that one list, so the balance is computed over exactly the edges that get drawn. Edges that tie on all four are the same kind between the same two nodes, and those are drawn once anyway. Edges to other folders' nodes still go through the existing collapsing logic, only in the new order.

For case, I key `groups` by `LCase(folder)` and lower-case the stem in `FolderOverviewStem`, so a folder is one overview however its pages spell it. The group caption still uses the spelling of the first page that creates the group, and that page is now fixed by the sort. I also left-justify the group labels with `labeljust`. `FolderCaption` moves out of the anonymous namespace and gets declared in the header next to `PageFolder`. The header comments should say that the stem is lower case and that pages and edges are described in name order whatever the input order.

The existing whole-site test checks row 3 by index. That row's position will change under the new order, so it should look for the row anywhere instead. A new test should build a flow with the edges added in reverse and the page list reversed, then require identical rows from `SiteFlowPicture` and from `FolderFlowPicture` for the root and for "checkout". `FoldersAndStems` gains a mixed-case stem check.

Identical descriptions still need to give identical PNG bytes. Whether the graph drawing itself depends on heap addresses when it orders groups is worth checking alongside this, probably with a test that churns the allocator between draws of a many-folder graph.